Right-clicking a day in the calendar opens the context menu for whatever day was already selected, not the day clicked. A note can land on the wrong date without the user noticing. The clicked day should become the selected one before the menu appears, and the "add note" entry should name its date. The month and day names should also be Russian whatever the process locale is.

Today my_calendar::customContextMenuRequested ignores its point and builds the menu from selected(), so a right-click only acts on the day that was already selected. The grid needs a way to turn a screen point into a date. I don't want to rebuild QCalendarWidget's layout myself. Instead I can look up its internal table view by its object name, qt_calendar_calendarview, map the point into its viewport and use indexAt. The model's first row holds the day names when the horizontal header is shown, and its first column holds week numbers when the vertical header is shown, so both offsets have to be taken off.

I'll keep the date arithmetic in a static date_of_cell so it can be tested without a widget. The grid always shows at least one day of the previous month, so an offset of zero becomes seven. Rows run 0 to 5 and columns 0 to 6. Results outside the date range come back invalid. The tests should check a known cell (12 March 2026), that the menu text names the date, and that the notes listed are the clicked day's. Setting the widget's locale keeps the names Russian.